The headless display cannot simulate another program taking the pointer grab away from the window holding it, for example a window manager grabbing the pointer for a move of its own. Tests therefore cannot exercise how windows react when they lose capture this way. I want tests to be able to inject that event and have the capturing window notified.

Today the headless display queues three kinds of injected input in a variant deque guarded by m_inputLock: pointer, key and hot-key events. dispatchInput pops one per step and routes it. Nothing models the desktop reporting that the grab was stolen, so the capture-ended path of a window cannot be driven from a test. I would rather add a fourth, empty event type to the same queue than call into the router directly from the test thread. A direct call would skip the lock and would break the ordering with other injected input. Delivery also has to happen on the display's thread, like everything else.

The header needs the new struct, an inject overload and the widened variant. In the implementation I push the event under the lock and wake the display, widen the local variant in dispatchInput and handle the new case. The harness gets a helper that injects the event.

The edge case is that no window holds capture when the event arrives, so it has to do nothing. When a window does hold capture, the handler calls noteCaptureEnded on the holder from input().capture(). A test should hold capture, take the grab elsewhere, pump the display and check that the holder was told. It should also check that injecting with no holder does nothing.